Some tests check the same behaviour twice: once on their own and again where another test already covers it. I want each behaviour checked in one place, so the suites stay lean and a regression fails in one spot rather than several.

The OpenStream test registers "test.bin" with the 14-byte `data` buffer and checks that registering the same name again is refused. It then asks `EmbeddedFileData` and `EmbeddedFileSize` for that name and expects the registered pointer and 14 back. Finally it checks the misses: a differently cased name gives nullptr, and an unknown name gives size 0. The successful lookup is probably exercised elsewhere already, likely where the test or a neighbour opens the embedded file through a stream. Before dropping the two direct checks, I still need to confirm that some remaining check fails if the lookup returns the wrong pointer or size.

I keep the checks that nothing else is likely to cover. These are the refused re-registration, the case-sensitive miss and the unknown name returning 0. The key table test gets the same trim. Keys and sided modifiers that the SDL driver's key test already presses are left to that test, and its comment is updated to say so.